When a page's tree fetches a resource once and shares it, a style sheet or page that names it can finish before the shared fetch has ended, so its resource list may lack the entry or hold no bytes, depending on the mode. A request waiting on such a resource can also sit in its page's queue and stall the page so it never ends. Every sheet's entry should hold the resource in any mode, and pages should always end.

Right now a page or sheet waits in finishWhenResourcesEnded until every URL it names that another request of the tree is fetching (m_fetchedElsewhere) has ended, then rewrites and ends. The header describes that waiting only in terms of the rewrite, which probably means that without URL replacement nothing guarantees the request's resource list holds what the shared fetch brings. That is why a sheet's entry can come out empty in one mode and full in another. The second issue is a waiting request that still holds its place in the page's queue. If the resource it waits for is queued behind it with no free slot, neither can move, and the page never ends.

I want every page or sheet to wait for its shared resources in all modes and to fill its resource list from them, with the rewrite still only in modes 1 and 2. A request that starts waiting should give up its queue place through a new giveUpPlace, and an m_gaveUpPlace flag keeps it from releasing that place twice when it later ends. I prefer this to raising the queue limit, which only hides the stall. Tests should check that each sheet's entry holds the picture's bytes in every mode, and use a watched run so a page that never ends fails its row instead of hanging the test.